When a skinned combo box is given a back colour and fore colour, the box itself shows them, but its drop-down list may not. A user who opens the list should see the same background and text colour as the closed box, so a themed combo looks consistent. A test should pin this down.

A skinCombo takes its back and fore colours when it paints, so the test has to grab the host once after setting them through setBackColor and setForeColor. The popup is a separate view, reached through combo->view(). Whether the combo passes its colours on to that view still needs a look at the combo's code. If it does not, the list paints with the palette's default colours even while the closed box is themed. I want a test that describes what the user sees, not one that reads a palette back, because the list could still paint other colours if its delegate or viewport draws its own background.

The test gives the combo three identical items. It opens the popup, processes events and asserts that the view is visible. It then grabs the viewport. On the second item's row, the test checks a pixel just inside the right edge, which is clear of the text, for the back colour. It checks that the fore colour appears somewhere inside that row's rect. Using the second item avoids the current item, whose highlight would paint over the back colour. The test closes the popup at the end. It needs QAbstractItemView for view().